In the Q.VENO shortcut dialog, pressing a key that has no row in the key table should leave nothing behind. The key box should go blank and no key should be stored, so the box never disagrees with what the button will save. Afterwards, pressing a real key such as F5 and clicking Ctrl or Shift must still be captured and saved as usual.

The dialog captures every key pressed, including Return, which must not close it. Each captured key is looked up in the key table, its name goes into the box with id 301, and the key plus its Ctrl/Shift flags are stored when the dialog closes. Keys with no table row, such as VK_HELP, probably fall through that lookup without being handled. The box may then keep showing the earlier key (here Return), or show something meaningless. I want an unmatched key to clear the pending capture and blank the box. I prefer that to silently ignoring the key, because then the box shows exactly what would be stored.

The existing end-to-end test is a good place to pin this down. After Return, I press VK_HELP and read item 301 straight away. The text buffer starts as "?", so an untouched read is noticed, and the test expects an empty string. The test then presses F5 and clicks Ctrl and Shift, and the existing checks still expect key 62 with those flags. That proves a later real key recovers from the blank state. In the same piece of work, the macro chooser needs captions for "no macro chosen" and "no macros made yet". These use language numbers 1092 and 1093, so the language text range test has to extend to cover them.